Several dialogs have nothing that benefits from extra height, but they can still be stretched taller than their content. The WAV edit dialog already stops this with its own code, and other dialogs need the same behaviour. That rule should exist once, shared by every dialog, and not be copied into each one.

Today TWAVeditDlg::FormActivate handles height itself. It adds a stretch to its bottom layout, layout170, then activates the top-level layout. It then caps the maximum height at the larger of sizeHint and minimumSizeHint. This has to happen in FormActivate, once the window is laid out on the screen, because that is the point where the hints are real. I want the same behaviour in other dialogs, so I'll move it into TDialog as KeepContentHeight and have subclasses call it from FormActivate.

The base class can't know about a dialog-specific sub-layout like layout170. Instead I add the stretch to the dialog's own top layout, but only if qobject_cast shows it is a QBoxLayout. If a window system ignores the maximum, the leftover height then falls below the last row. If the dialog has no layout at all, I skip activate. The WAV dialog keeps its horizontal stretch in layout167 and replaces the rest with the call.

A test should check that after the first show, maximumHeight equals the content height. It should also check that the WAV dialog still lays out as before.